Computing terms for a row runs the full covariance even for rows that are not formulas, although only formula rows ever check it for overflow. Also, the note on why a negative variance gets clamped sits far from the clamp, which misleads readers.

In CatalogueStore::uncertainty, the comment saying that only rounding takes a semi-definite form below zero sits just after total is summed. It comes before the budget-filling loop and the finiteness check, not beside the sqrt that clamps a negative total to 0.0. I will move it to sit directly above that return, so it explains the clamp it justifies. The computation itself stays the same: the same total, the same "too large for a double" message, the same clamp.

In terms_of, store.covariance(*terms, *terms) is computed for every row whose terms are found, and the result is used only when store.row(row).is_formula() holds. I will put the covariance inside a lambda and join it with &&, so non-formula rows skip it. A test should confirm that a formula whose variance overflows still gets the derivation error, that non-formula rows still succeed, and that uncertainty results do not change.